The save step of `tintora-cli resave` is locked inside that one command. Other commands that open a theme and write it back should save it exactly as resave does: fill in an empty creation date and report failures under their own command name instead of "resave".

Right now RunResave opens the file and then does the save in place. It stamps `theme.info.created` from the session clock when that field is empty, calls SaveTheme with the target path, and on failure prints "tintora-cli resave: " followed by the reason before it returns kExitFailed. The "resave" prefix is hard-coded, so another command cannot reuse this without copying it. I'm splitting the part after opening into a free function in the same namespace. It takes the CliSession, the output path and the command name as a string_view, so the error line becomes "tintora-cli " plus the command name plus the reason. RunResave then calls it with args[1] and "resave", which keeps its output the same.

I'm passing the session and not the Editor because the creation stamp needs `session.GetClock()`. The header needs a declaration with a comment. That header probably needs `<string_view>`, `<string>` and `<ostream>` included, which I still have to check. Tests should check that resave still fills an empty creation date and keeps an existing one. They should also check that a failing path prints the prefix with the caller's command name and returns kExitFailed.